On the login screen's phone-binding board and on step two of the password reset, the SMS code link ("获取验证码", then the countdown "59s后重新发送", then "重新获取") is squeezed into a narrow strip at the right end of the input row. At some window sizes its text wraps onto two lines or runs into the code box. The round back arrow is also stretched out of shape when the window's proportions change. Each of these texts should sit on one line beside the code box, clear of it, at every window size. The arrow should keep its own proportions.

Today `makeCodeLink` turns on word wrap. Both code links, `txt_downCount` and `txt_findPWDDownCount`, are placed at `kBoxLeft + kBoxWidth - 65` with a width of 65, in the same row as the code box. That code box is only `kCodeBoxWidth` wide, so the link sits in the last 65 units of what would be a full-width box. Sixty-five units is too little for "59s后重新发送" at `kCodeLinkFont`, so word wrap breaks it over two lines. Scaling the board with the window only makes this worse at some sizes. The back arrow `Image2` is a round picture. Its box is stretched with the window, and nothing tells it to keep the picture's aspect ratio.

I could shrink the font or keep the wrap and accept two lines, but the link should read as a single action. Instead I'll start the link just past the code box (`kCodeLinkLeft` = `kBoxLeft + kCodeBoxWidth + 6`) and give it 104 units of width, reaching toward the board's margin. I'll drop word wrap and align the text left and vertically centred, so it starts next to the box whatever its length. Both boards share one left and width through the new constants, so they cannot drift apart. For the arrow, `setKeepShape(true)` on `Image2` is the direct switch. The class list's and chapter list's back arrows use the same picture in stretched boxes, so they get the same setting.

Edge cases: the link's text changes at runtime, so all three strings must fit, not only the first one. The gap between box and link must hold after scaling too, not just in design units. The reset board is reached only through the user lookup and the phone choice, so the test has to go through those steps to open it.

The test loops over `testsupport::kWindowSizes`. For each board it sets each of the three texts on the link and checks `fitsOnOneLine`, then restores the original text. It maps the code box and the link into frame coordinates and asserts they don't intersect. It also checks `keepsShape` on the arrow's `pictureRect` against its normal picture size. A sibling test covers the class-list and chapter-list arrows the same way.